Saving the settings page depends on an owner approval that was granted when the page was opened and then kept on the screen. That approval can outlive the moment it was given, and it is not asked for again when the values are actually stored. Changing the language also stores its value without any record of who made the change. I want each settings change to be checked when it is stored, with the owner prompted right then if needed, and every stored value tied to the person who made it.

Right now MainWindow gates the Settings page with with_permission and hands the resulting approver to SettingsScreen::set_approver, which stores it in _approver and passes it on to users_section. _save later builds an actor from that remembered approver. So the permission decision is made at navigation time and carried around as screen state. The language combo is a second path: it calls set_setting directly, with no actor at all.

I'll drop set_approver and the _approver state. _save goes through the gate helper in permission_gate.h, act, with the same "Settings" / "set_save_failed" labels. That helper runs the store with the signed-in user's actor and, if the store refuses, presumably prompts the owner and retries with the approved actor. The owner's approval is then tied to the write itself rather than to opening the page. Because the retry can happen after the prompt, the callback captures values by copy, not by reference. Clearing _unreadable_rate, refreshing the rate warning and the success message all move inside the callback, so they only happen once the save has gone through. The language change switches to settings().save with the current actor, still inside run_action, so a refused or failed store leaves the combo on the language that is already shown.

MainWindow still gates navigation but stops passing an approver along. users_section probably still has its own set_approver and needs a look. Tests should pin down three things: a non-owner save prompts the owner and stores under the owner's actor; a cancelled prompt stores nothing and keeps the typed form; and a language change is saved with the current actor.